The WMS query parsing and the task-finished check still call agent_runtime by its old names for the WMS input reader and the task map. The runtime now uses new names for both, so this file needs to follow them. Behaviour must not change.

In this file, parse_wms_query_input reads its input with agent_runtime::deserialize_wms_input. Any failure becomes kInputUnreadable, and the reader's own text is dropped on purpose. is_task_finished locks agent_runtime::task_map(state) and treats a missing map or an unknown task id as finished. The runtime is being reworked from tool services into a tool table. As part of that, the input reader is now wms_input_from_json and the task store is native_task_store. Other callers, such as the miniapp and applications tests, already use the new store name. So this file should make the same swap and nothing more.

I am keeping this to a plain rename rather than restructuring these helpers. Both functions should keep their logic exactly. The tests that matter are probably the wiring test. It checks that the query tool's gate rejects an input with only a mode as kInputUnreadable. It also checks that a running task reaches the pairing check, giving kNotPaired after disconnect.